When one folder holds sources that differ only in extension, such as x.png, x.tga and x.bmp, a batch conversion gives all of them the same output name, x.<format>. Each later file then silently overwrites what an earlier file in the same run produced, and the user never learns of it. The first output made should stay. Each later file should get its own error line naming the earlier source, and count as a failure. An output that already existed before the run should still be replaced as usual. Separately, a relative source name starting with '-' must never be read as an option by the DDS producers.

Today `convert_file` rejects a path that is too long, then hands the work straight to `convert_to_dds` or `convert_to_image`. Nothing in the run records which output names it has already written. The output name comes from the source's stem plus the chosen format, so x.png and x.tga in one folder both resolve to the same output path. The second conversion writes over the first, the run reports both as successes, and the first result is lost without a word.

I want the run to remember what it has made. I'll add an `outputs_made` map on `conversion_run`, keyed by output path, holding the source name that produced it. Before dispatching, `convert_file` looks up the output there. On a hit, it adds "Error: [%s] would replace [%s], converted from [%s] in this run", using the later source's name, the output's file name from `get_file_name(output, true)` (falling back to the full path), and the recorded source. It then returns `file_outcome::failed`. The entry is made only when the outcome is `converted`. A source that fails to load therefore does not claim the name, and a later sibling can still use it.

The code suggests a simpler alternative: check whether the output file exists on disk and refuse if it does. That is wrong here. Outputs left from an earlier run must still be replaced, as they are now; nvDXT is even called with `-overwrite`. Only this run's own products need protecting. Renaming the later output to something like x_1 would also avoid the clash, but it would invent names the user never asked for. Failing loudly and leaving the choice to the user is clearer.

The test should pin the whole sequence for png, tga, and dds through both S3TC and nvDXT. I'll seed out/ with a file written "before the run" and give x.bmp bad content, so its load fails first and does not reserve the name. Then x.png converts and x.tga collides. The expected lines are:
- the start line,
- the load error for x.bmp,
- the producer hint for the DDS cases, which comes before the collision line,
- the replace error,
- "Partial success: only 1/3 file(s) were successfully processed".

The operations should contain `failure:2`. The output should hold x.png's content, or the fake producer's "dds" for DDS. The out folder should contain only that one file, and the inputs should be untouched. An end-to-end CLI test should check the same message and exit status 1 with the real S3 producer.

The second concern is names starting with '-'. The producer command lines place the source as a plain argument, so a relative "-nomipmap.jpg" could be taken by nvDXT as an option, and "-a.tga" might confuse s3tc. A relative source starting with '-' should be passed as "./-a.tga", naming the same file from the current folder. An absolute one like "/img/-a.tga" already starts with '/' and stays as it is. The command builder needs a look to make sure the prefix lands both in the printed command and in the argv vector. New `command_case` entries will cover an s3tc relative case, an nvDXT relative case, and an nvDXT absolute case.

On the CLI side, I'll add odd-name cases for names starting with a dash, a name that is only an extension, and names near the length limit. They should run from inside the image folder so the names really are relative. That shows the output keeps the expected name, such as "-nomipmap.dds" or ".dds", and that the conversion still matches the source by PSNR.